A path found across a long, winding stretch of navmesh can stop short of where it was asked to go and still be handed back as a success. When the walkable route crosses close to the most polygons a path may cross, and it turns at nearly every portal, the returned points end somewhere in the middle of the route. Callers then move agents toward a point that is not the destination, with nothing to tell them the path is incomplete. A found path should always finish at the requested end. When that is impossible, the lookup should report failure, as it already does for unreachable ends.

Today NavMesh::FindPath builds a polygon corridor and checks that it ends on the end polygon. It then asks findStraightPath for corners into arrays sized MaxPathPolygons, with that same number as the limit. The only checks afterwards are for a failed status and an empty result. When Detour runs out of room it stops writing corners and still reports success. So a full buffer turns into a path that ends wherever the corners ran out, and FindPath accepts it as complete.

The buffer is one too small. A corridor of n polygons has n−1 portals. If the straight path bends at every one of them, there are n−1 corners plus the start and the end, which makes n+1. The corridor is capped at MaxPathPolygons, so the corner buffer needs MaxPathPolygons+1 entries. I will add a constant MaxCorners of that size and use it for the corner, flag and ref arrays and for the limit passed to findStraightPath. I will also write the counting argument down in a comment, because the +1 looks arbitrary without it.

Sizing alone is not enough, because success no longer means the path is whole. Instead of inspecting the status detail bits, I will check that the last corner carries DT_STRAIGHTPATH_END. That check directly tests what callers care about. It also catches any truncation I have not reasoned about, such as extra corners Detour might emit around off-mesh links. If the flag is missing, FindPath returns nullptr, matching how it already treats an unreachable end. A much larger buffer would also hide the problem, but it would be a guess with no check behind it. I prefer an exact bound plus a check on the end.

The worst case for corners is a corridor that is forced to turn at every portal. The test needs a mesh that guarantees this, which a built scene is unlikely to give me reliably. So the test builds a tile by hand with dtCreateNavMeshData and adds it at the place of tile (17, 17) in the NavWorld fixture, which I expect to be empty there. The tile is a strip of quads one tenth of a unit wide along x. Its portals alternate between a low band and a high band in z, and the two bands do not overlap, so every portal bends the line. The helper returns each polygon's middle for use as path start and end points.

The test walks from polygon 0 to polygons 100, 254 and 255, and expects last+2 points each time. Reaching 254 crosses 255 polygons, which should fit even the old buffer if the path limit is 256 as the test's count suggests. Reaching 255 crosses the full 256 polygons and needs the extra corner. The test also checks that the final point lies within 0.001 of the target polygon's middle raised by one unit in y. I believe path points are lifted that way, and I should confirm that against how FindPath fills the points. Checking the point count matters as much as checking the end, since the count pins down that every portal produced a corner.

I should also look at whether anything else in FindPath or its callers assumes the corner count is at most MaxPathPolygons, for example a fixed-size copy into the path's surface.